When the profiles file cannot be read cleanly, the program loads what it can and says nothing, so the user never learns that profiles may be missing. The profile list page should warn once, when it is first shown, naming the file and its kept copy.

TfrBackupWhole builds its buttons, wires them and fills the list with SynchroConfigList in the constructor, but nothing tells the user when the settings file failed to parse. The settings object can now hold a one-shot connections warning, and TakeConnectionsWarning hands it over and clears it. The command-line side prints it to stderr. On the GUI side the list page is where profiles are first seen, so that page is where the warning belongs.

Showing it from the constructor would pop a dialog before the window exists. So I override showEvent, call the base class first, then take the warning and pass it to ShowWarning if it is not empty. Because the take empties the warning, leaving the page and coming back from Home does not repeat the message. No spontaneous-event check is needed for that reason.

The header needs the protected override and a forward declaration of QShowEvent. The source file needs the QShowEvent include.

A test should write a truncated settings.cnf and open the list. It should check that the one readable profile is still listed, and that exactly one mtWarning appears, naming the file and the ".damaged" copy. After going Home and reopening the page, the message count should still be one.